The main content area beside the section list is still a placeholder. Whichever section is chosen, it shows only a large section symbol and the section's title, centred in empty space. The file sections should show the actual file list for that section, and the activity section should show the activity history. The view should switch whenever the section changes. When a user files something from the content area, the confirmation prompt should still appear over the whole window. Until this works, the app has nothing real to look at or act on.

Right now `makeSectionContent` builds a plain widget named "sectionContent" with a vertical layout. The layout holds a `SymbolView` for `sectionSymbol(w.section())` and a headline `QLabel`, with stretches above and below. A lambda connected to `Workspace::sectionChanged` refreshes the symbol and title. The function already takes `ViewState` and `Prompter` but ignores both. That is the clue: it was always meant to host real content that needs the view state and a way to ask the user things.

I'll make the content a `QStackedWidget` and keep the same object name so anything that looks it up still finds it. It holds two pages: the file area, built from the workspace and the view state, and the activity area, built from the workspace. On `sectionChanged`, and once at construction, I pick the activity page when the section is `Section::activity` and the file page otherwise. A stack is a better fit than one widget that rebuilds itself per section. Both areas keep their own state and connections, and the file area presumably reacts to section changes itself, so every file section can share one page. The filing confirmation is created parented to the content, next to the area whose buttons trigger it. It uses the prompter, so the prompt appears over the window rather than inside the stack. It is not added as a page.

The palette, labels, symbol and text-style includes are no longer needed here. I still need to check that the area classes exist and take the constructor arguments I'm assuming. Tests should pin down three things: the current page after construction for each starting section, the switch on `sectionChanged` in both directions, and that "sectionContent" is still findable by name.